In the material panel tests, the helper that checks which Z-zero picture is drawn calls qFatal when it finds the blue line at both sampled heights or at neither. That aborts the whole test executable instead of failing one test case, so the remaining tests never run and the report says little about what went wrong. I want the check to become an ordinary comparison: when the picture is not drawn where the choice lies, only that test should fail, with a readable message saying which picture was expected and which was found.

Right now ShowsZeroOnSurface grabs the form, samples for the blue Z-zero line at two heights (34 and 72) relative to the uiZZeroChoice widget, and returns a bool meaning "the line is at the top". The two-answer return has no way to express "neither" or "both", so the helper handles that case itself with qFatal. That makes a drawing regression crash the test binary. And even when the picture is valid, QVERIFY on a bool only reports that the value was false, not what was actually drawn.

I will make the helper return a three-valued result: OnSurface when only the top sample is blue, AtBed when only the bottom one is, and Neither when top equals bottom, which covers both the all-blue and the no-blue case. I am choosing this over keeping the bool and adding QVERIFY inside the helper, because QVERIFY returns from the function it sits in. Inside a non-void helper it would not compile cleanly, and it would not stop the calling test either. With a returned value, the fatal path goes away completely, and zZeroPictureFollowsTheChoice can use QCOMPARE against the expected value. On a mismatch that fails just this test and prints both values. I will rename the function to ShownZPicture so the name fits the non-boolean answer, and update the comment to match.

The sampling logic and the pixel offsets stay as they are. Only the interpretation of the two samples changes. Every call in zZeroPictureFollowsTheChoice moves to QCOMPARE against the matching value: the sheet starts AtBed and turns OnSurface after a click, and the position panel goes from AtBed to OnSurface and back to AtBed. The test should still pin down that the picture follows each radio-button click on both forms. It should also make sure that a Neither result registers as a failure rather than passing.